A printed page of the board always uses the screen's colours for the coordinate system and the markers. A print should be able to use its own colours, for example black on white for paper, without changing how the board looks on screen.

Right now `Anzeigebild_zeichnen(dichte)` redraws the composed picture at print density, and it always reads colours from `m_werte`. That covers the background passed to `koordinatenbildBeginnen`, the values given to `koordinatensystemZeichnen`, and the marker colour for `markierungenSetzen`. So a printout can only look like the screen. I could make the caller swap the board's settings for the print and then restore them. But that would touch what the screen uses, and the board's pictures are meant to stay untouched. Instead I add an optional pointer to another `Einstellungswerte`, defaulting to null. When it is given, all three colour sources read from it. When it is null, the function falls back to `m_werte`, so current callers behave exactly as before.

The helper figures from `hilfsfigurenGesucht` still come from whoever answers that signal, so this parameter probably does not recolour them. That needs a look. The print path in the caller still has to pass the print colours. Tests should check that a black-on-white print contains only colours that are readable on white, and that a page printed through the dialog into a PDF still shows every axis label.